When a flight computer function finishes on the keypad, screen reader users hear nothing. Any value box that was refused changes to a range message, and the entry line shows the result, but neither is spoken. Blind users cannot tell what was rejected or what was computed. The outcome should be read aloud: the refused boxes' messages first, then the result.

Keypad::CompleteFunction keeps a copy of the typed boxes and calls CompleteFlightFunction. It then rewrites only the value boxes whose text changed, which means a refused value now shows the range message. If a line comes back, it also sets entry_. Both updates only change widget text, and focus stays on the button that was pressed, so a screen reader says nothing. I will build one spoken string as I go. For each changed box I add its text followed by a newline. After that I add the entry text, if there is a result. Then I call ui::Announce on form_ once. This way the user hears the reasons for refusal before the result. I read back box->text() and entry_->text() rather than the std::string, so the announcement matches exactly what is on screen.

Edge cases: if nothing changed and there is no line, heard is empty. Announce probably has to ignore an empty string, and I still need to check that. I will add the same announcement after the conversion path in buttonplus2_Click and after Calcs' lookups, so results are spoken everywhere. A test should pin down the order: refused messages first, result last, with a newline after each message.